When one request names many items that share parent directories, every item's parents are resolved from scratch. The same links are followed and the same ancestors are probed again and again. I want a single request to reuse a parent's resolution and its checked directory across its items, with the same verdicts as before. A parent that is renamed or replaced by a link partway through the request must still be noticed and judged anew, so that reuse never lets a path through to a place it now escapes to.

Today `PathPolicy::evaluate(path)` resolves the parents of each path on its own, and the final component is never resolved. For a path whose ancestors do not all exist, it probes the absent ones and canonicalizes the nearest one that exists. The callers in the item operations code call `evaluateItem` and `captureItem` once per item. Each item then opens its resolved parent separately through `openResolvedParent`. A batch of files in one folder therefore does the same resolution and the same open for every file.

My plan is an object that lives for one request and that `evaluate` can take as a second argument. `evaluateItem` and `captureItem` get overloads that pass it through. Caching only the resolved string for a parent would be the obvious shortcut, but it is wrong. Between two items, the parent can be moved aside and a link to `/etc` put in its place, and a cached string would still say the old location. The request should instead hold the checked directory itself. It lends that directory to one item at a time and gets it back afterwards. On each use it confirms the name still leads to the directory it holds, and it resolves the name again if not. While the directory is lent, a second request to borrow it gets nothing, so two items never share one handle at the same moment.

The `captureItem` overload has edge cases to handle. If a resolved path has no slash, it falls back to the uncached capture. A parent at position 0 is `/`. An empty name, `.` or `..` must not be looked up in a cached directory. I am also pulling the stat-and-SIP step into a shared helper so both capture paths report notFound and sipProtected the same way.

The tests have to stop depending on the exact order of file system calls. `SystemDirectoriesBehindLinksAreEscapes` records every probe and canonicalization on `FakeFileSystem` and compares the list to an exact sequence. Once resolutions are reused, that sequence is no longer a contract, so I am dropping the `calls` recording. The remaining fake-based cases become one table, with a row that names the policy it uses: the EIO and ESTALE errors, `/etc` and `/tmp` behind links in a scratch location, and a home reachable as `/srv/alice` and `/data/alice`. The home case used to be excluded on Apple. I intend to run it unguarded, but I still need to check that the `/srv` denial row holds under the macOS tables before relying on that.

The new tests should pin down three things. First, the existing resolution rows give the same verdicts when evaluated as one request, and again on a second pass when every parent is reused. Second, a checked parent is lent once and refused while it is out. Third, replacement is detected. After `p` is renamed and swapped for a link to `/etc`, `p/passwd` becomes an escape into `/etc`, and no checked directory is available under either name. After the real directory is moved back with a new `srv` link inside it, `p/srv/x` is judged through that link, and `p/passwd` is allowed again.

Other files change alongside this one, as noted above. In the basic policy tests, the malformed-path and overlong-path tables merge into one test. In the restore tests, the case of a Trash that is itself a link folds into the neighbouring test.